The puzzle state holds its pieces as raw pointers to the drawing layer's image controls. Because of this, the test fake has to hand out reinterpreted addresses of its own records. I want the state to refer to pieces in a way that tests can build and check honestly, without faking controls.

Today PuzzleState::Pieces is an array of TImage*. The header only forward-declares TImage, so the flow never looks inside a piece. The fake window still has to reinterpret_cast its FakePiece records to TImage* and back, and it aligns them to 64 just to make that work. Empty slots are nullptr, and ReleasePieceControls clears each slot before it hands the control back. I will hold pieces by number instead, as a small PieceId from game/piece_id.h, with kNoPiece for an empty slot. The window keeps owning the controls. Once pieces are numbers, the TImage forward declaration goes away and only TBitmap stays named, and the header comment should say so.

I do not keep an opaque pointer with a wrapper, because a pointer still forces the cast trick in tests. With numbers, the fake can map piece n to Pieces[n - 1] and throw through at() on any number it never handed out.

Other code has to follow. The flow compares against kNoPiece, board calls go through a separate BoardServices that GameFlow now takes, and the tests give PieceId a PrintTo so failure messages show the piece number. Tests should check that slots 1 to N hold distinct pieces, that the slot after the last piece holds kNoPiece, and that after a win every slot is back to kNoPiece.